In the flood benchmark, the line-shaped flood is built in full before any of it is sent, and the writer then just copies out of that buffer. A real program at the other end of a log writes its lines as it makes them. Because of this, the "plain" rate and the console ingest rate for line floods are measured against a writer doing less work than a real producer. I want the line flood produced block by block as it goes out, on both serial and TCP, and for both the bare reader and the console. The other shapes should behave as they do now.

At the moment `lines()` allocates a QByteArray of the requested size and fills it from a per-line scratch buffer, so the whole flood exists before writing starts. `floodBytes` gives that array to `Session::send`/`ingest` and to `bareRate`, and the FloodWriter only copies slices of it into the descriptor. To have the lines made as they are sent, the writer needs a way to ask for bytes [offset, offset+count) of the flood into a block it owns, right before each write.

A callback of type `BlockMaker`, taking out, offset and count, fits this, and the writer can call it once per block it sends. On this side I pull the generation loop out of `lines()` into a `fillLines(char*, offset, size, breaks)` that writes into any buffer. `lines()` becomes a thin wrapper, so the existing callers and their output stay the same. `lineMaker()` returns a closure over `fillLines` with breaks on, which matches the Lines flood from offset 0. The other option is to make a generator object that holds line state between calls. A plain offset-addressed fill is simpler, though. The TCP writer cuts blocks at random sizes, and with this approach a block can start in the middle of a line. `fillLines` already handles that through `from = (offset + done) % kLineBytes`.

`Session::send` and `Session::ingest` get an extra `make` argument that defaults to empty, and they pass it on to FloodWriter. Then `fill()` and the other callers need no change. The benchmark keeps passing `bytes` too, because it still sets the total length, and `ingest` uses it to compute the expected shown length. That means the maker has to produce exactly those bytes, or the comparison of box contents will fail. On the writer side, `writeAll` has to keep a block-sized scratch buffer, write from that buffer at done minus start, and handle partial writes inside a block without calling the maker again.

A test should check that `fillLines` over arbitrary split offsets, and especially splits in the middle of a line, puts together exactly the same bytes as a single call to `lines(0, size, true)`. It should also check that a line-flood ingest still shows exactly what `floodBytes` would have produced, on both links.